Deleting an account from the settings page goes wrong when the deletion is already written in the cloud's accounts record but the account's zone cannot be removed, for example when the zone step fails. Today the page treats this as a failed deletion and tells the user the cloud still lists the account. In truth the account is gone and will be finished on the next reading of the record. The user should be told the account is deleted and that its cloud data will be cleared later. The program should keep running rather than close as it does when the last account goes.

AfterAccountChange gets a failure Json from the account change. Any non-null failure sends it down the refusal branch: it refills the menu and list and explains that the cloud still lists the account. Only a null failure reaches the success path, where finish_progress runs and, when the mode is non-zero and no accounts are left, the main window is closed. The accounts-record code now writes the deletion before the zone goes and reports a half-done deletion in the failure. The tests check that with cloud_accounts::deletion_pending, so the failure probably carries a "deletionPending" string. The UI must treat that case as success with a caveat, not as a refusal.

I'll test failure["deletionPending"].is_string() and skip the refusal branch when it is set. On that path I still refill the menu and list, but I show the result with progress_result instead of finish_progress. The text is a Hungarian/English own_text saying the program finishes the deletion the next time the accounts list is read. After it I add cloud_failure_text of the failure with the deletionPending key erased, so the user sees the underlying cause and not our marker. A pending deletion must also not shut the program down even when the list is now empty, so pending joins the early return before the closing step. The settings test should fail zones/modify with a 500 and check for the "a törlést a program" text. It should also check that the window is not closed and nothing exits, that the list is empty, that the zone still stands and that the session token is cleared.